The command line reads numbers one way and the rest of the program reads them another. wholeNumber refuses "+5" or padded text, but lineRate takes whatever QString::toInt accepts, so the two options do not agree on the same input. The list of rates a PC port can use, the probe reply length and the probe timeout also live only in the command-line code, though the window needs the same facts. I want one shared source for number parsing, the usable rates and the probe timing, so the window and the command line cannot drift apart.

Today wholeNumber calls QString::toInt and then adds its own rules. It rejects text that is not already trimmed and text that starts with '+', and it checks the range. lineRate also calls toInt, but only checks that the result is in lineRates(), so it skips those extra rules. lineRates() itself is built here by filtering module::kSearchRateList through sio::baudCodeOf. probeTimeoutMs is defined here too. It takes a whole Framing and uses a local kProbeReplyBytes, whose value nothing ties to the number of registers the probe reads.

The cause is that these rules were written inside the command-line code instead of next to the module logic. I am moving both number readers onto module::wholeNumber, the parser the module layer already provides. Then "what counts as a whole number" has one definition, and lineRate now obeys it as well. The alternative is to copy the trim and '+' checks into lineRate, but that would keep a third copy of the rules. For the probe, the reply length should come from the module: the answer to a read of kProbeQuantity registers. So I am using module::kProbeReplyBytes, which the module code derives from kProbeQuantity through readAnswerLength. probeTimeoutMs should take only the character format, since that is all it uses. lineRates() and probeTimeoutMs move out of this file, so I include serial/LineTables.h and module/Replies.h. The help text then calls probeTimeoutMs(9600, n81.characterFormat()).

Edge cases: the parser returns an optional number. In wholeNumber I widen it to std::int64_t before comparing against lowest and highest, so a large value is tested before it is narrowed to int. In lineRate the value goes straight to int before the lookup. I still need to check what module::wholeNumber returns for very long digit strings, and whether that narrowing can land on a listed rate. Empty text, a sign, and inner spaces should all come back empty from the parser and lead to the same refusal message as before.

Elsewhere, the reset path that opens a link for a record file should use the module's factory rate and factory framing instead of a hard-coded 9600 and a fresh Framing. Read and write requests should be built by the module helpers. Tests should pin readAnswerLength(1) at 7 and kProbeReplyBytes at 15. They should check that announcedReplyLength agrees for a probe answer, and that the command line now refuses "+9600" and " 9600" for a rate just as it refuses them for other whole numbers.